When --y4m, --snapshot or --export-lut names the same file as --input, whether directly, through a symbolic link or through a hard link, the session overwrites the footage it is reading and destroys it. It should refuse to start and print an error that names the option and both paths. A related problem: a Y4M stream file opened for writing takes its real name immediately. A failed or interrupted run therefore leaves a truncated stream under the real name and wipes any older file that was there. The real name should only appear once the stream has been written completely.

Right now StreamOutputs::open passes the --y4m path straight to open_for_writing. That truncates any existing file the moment the session starts. Nothing compares the outputs with --input, so `--input clip.y4m --y4m clip.y4m` wipes the clip before a single frame is read. The --export-lut writer is changing so that it writes beside the target and renames over it, and the stream should behave the same way. So I'm adding check_outputs_spare_input to this header. It goes through the three output options, skips "-" and a missing input, and uses std::filesystem::equivalent, so links to the same file count as matches. If the output doesn't exist yet, equivalent fails into the error_code and returns false, so that case passes. Comparing path strings would miss links, which is why I'm not doing that.

For the stream itself, StreamOutputs gets a y4m_target_ and a small move-only TemporaryFile. Its destructor removes the file unless release() has been called, so a session that dies early leaves nothing behind. It has to be declared before the writer so the FILE is closed before the file is removed. replacement_paths from writers.hpp decides whether a temporary name applies at all, because devices like /dev/stdout are still written directly. finish() then has to wait for the writer, rename the temporary over the target only if every write succeeded, and release the guard.

Tests should cover: an output equal to the input through a hard link and through a symlink is refused, with the option named in the message; an output that doesn't exist yet is accepted; "-" is ignored; a run that fails leaves an existing target unchanged and no temporary file behind; and a run that succeeds leaves only the target.